Commands that read descriptors from the cache while the instrument is running can race the intake thread. When the instrument reports a property again, the cache rewrites it, and if the new report is longer the payload moves. A reader holding a pointer or view can then see bytes mid-rewrite, or a mix of two reports. We want descriptor lookups that always give a reader one complete report, never freed or half-written storage. We also want the concurrency tests to prove this under ThreadSanitizer and AddressSanitizer while properties are re-reported with lengths that grow and shrink.

Today the cache hands out raw access. GetKivoProperty returns a const void* into the stored payload. GetModuleDataLocked(module) and GetErrorBuffer() take no lock argument and only document that the caller should hold GetLock(). Nothing stops a caller from using them without the lock. The existing QueriesWhileFiling test reads the error buffer's size inside a GetLock() scope, but the API does not tie the two together.

The problem is a re-reported property. The intake rewrites the bytes in place, or moves them to new storage when the new payload is longer. A reader that took a pointer before the move, or that reads during the rewrite, races the writer or reads a torn mix of two reports. Descriptor getters such as GetProcDesc and GetStimResComboBox are called from command threads, so they must not return views into live storage.

One option is to keep the pointers and tell callers to lock. That is the current state, and it relies on discipline. I would rather have lookups return a CachedProperty copy taken under the lock, and add CopyKivoProperty(module, id) for raw reads. GetKivoProperty can stay for existing callers, documented as storage that stays allocated until the cache is destroyed but whose bytes are rewritten by every report. Old storage is kept when a payload moves, so a stale pointer never points at freed memory. For the lock-only accessors, GetModuleDataLocked and GetErrorBuffer should take the Lock as an argument. They should throw std::logic_error when the lock does not hold this cache's mutex. That turns the rule into a check, and every existing caller, including the helpers in the intake tests, has to pass its lock.

Edge cases: a payload that shrinks should reuse its storage, and one that grows should move. The test therefore varies the serial-number length between 4 and 503 letters, as 4 + (round*37) % 500, so both paths run over 3000 rounds. A property slot that is empty should give an absent copy. The reader must also see a consistent pair of fields: the model name never changes, and the serial must be either the original or one letter repeated. Any torn copy would mix two letters or lengths.

The new test, DescriptorsReadWhileReReported, primes a small instrument. A reader thread loops over GetProcDesc, GetStimResComboBox, CopyKivoProperty and a locked GetModuleDataLocked read. It checks the model name, the wholeness of the serial, the combo item count, and the copy size against the stimulus-resolution payload. The main thread re-feeds the processor descriptor, with varying serials, and the resolution property. The loop ends only after at least three reads and then expects status 0. Run under the sanitizers, it should report no races or use-after-free. The test file also needs to include KivoComboBox.h.